When Ctrl is held in the image view and a shortcut such as Ctrl+O opens a dialog, the dialog takes the keyboard. The view never sees Ctrl being let go, so selection mode and its on-screen hint stay on after the dialog closes. Selection mode should end as soon as the view loses the keyboard. A drag that has already started should still carry on to its release.

Right now AreaSelection leaves selection mode only in keyRelease, or when a later mousePress finds Ctrl up and resets selectionMode_ from the ctrlHeld it is given. Once another window is active, the Ctrl release goes to that window, so selectionMode_ stays true and the hint lingers until the next click. I could try to poll the keyboard modifiers when painting. Reacting to the real event is simpler: the form overrides changeEvent, and on ActivationChange, when QApplication::activeWindow() is no longer the form, it calls a new AreaSelection::keyboardLost that only clears selectionMode_. It does not clamp the area the way keyRelease does, and it leaves the drag state alone, so a drag in progress keeps going.

This needs a declaration in the header, the changeEvent override in the form, and the QApplication include. For the unit test, the script player gets an "f" step. One case checks that "k+, f" leaves the area unchanged and the mode and hint off. Another checks that pressing with Ctrl, losing the keyboard, then moving still drags the area to {10, 10, 40, 40}. In the form test, I activate the view, press Ctrl, then activate the text window and expect the hint gone.